The six override texts for imported files (title, author, subject, category, comments, tags) are each copied around as loose pairs: an int "use" flag plus a QString. AddFileOptions, the watched folder entry and the watched folder table each keep their own copy, with slightly different names (Category vs Categories, UseTitle vs useTitle). Moving settings between them means copying twelve fields by hand, and mistakes are easy. The override texts should be one shared piece of data, with true/false "given" flags, and should copy as a unit.

Today AddFileOptions carries UseTitle through UseTags as ints that count as "given" when non-zero, next to Title through Tags strings, with Tags holding names separated by ";". WatchedFolderOptions copies each of the twelve fields from CTWatchedFolder_Entry, and only tags get special handling: when the folder's tag text is empty, UseTags becomes 0, so the files keep their own keywords. I am replacing all of this with a shared DocumentTexts that holds the strings and a given set of bools with an any() check. AddFileOptions then holds one texts member, and WatchedFolderOptions becomes a single assignment followed by the empty-tags rule, which I keep exactly. Using one type, and not three parallel sets of fields, also settles the Category/Categories naming split and removes the int-as-bool habit. The other choice is to keep the separate fields and write a helper that copies them, but that keeps the duplicated definitions.

The watched folder entry and table records must switch to texts as well, and their load and save code probably needs checking so that old rows without the metadata columns still load as nothing given and empty strings. In this file the CopiesAreIndependent test moves to texts: a default object has no flags set, and changing a copy's tags leaves the original's "a;b" untouched. While editing I also sort the includes.